The executor that runs device work on the thread pool and reports results back to the GUI thread assumes it is only ever driven from the GUI thread. Model code, though, is also reached from pool threads, so tasks can be started there while results are being delivered on the GUI thread. Task ids can then collide, completions can be lost or called for the wrong task, and the global count of pending tasks can drift. A removed device may then never be released, or be released too early. Starting and finishing tasks must be correct from any thread.

Today HWork hands out task ids from a plain TaskId counter. It stores each caller's completion in one of several QHash maps (m_picIndexDone, m_macroIdDone, m_macroItemDone and the split-result maps reached through Route::completions) before it hands the work to QtConcurrent::run. When a result comes back, deliver takes the completion out of its map with no lock held. It then locks m_link->mutex only to lower undelivered. Across the executor, g_pendingCount is a plain int that beginTask probably raises, and taskDelivered and the destructor lower it. The comment beside it says this only happens on the GUI thread. That is no longer true, because model code also runs on pool threads. So a run* call from a pool thread can race with another run* call, and it can race with deliver taking from the same QHash on the GUI thread. Unsynchronised access to a QHash can corrupt it. The id counter can hand two tasks the same id, and the pending count can lose updates.

The Link already has a mutex that outlives the executor through the shared_ptr, and deliver already takes it. So I'll reuse it to guard the completion maps and note that on the field. Every insert in the run* functions gets a short locked scope. In deliver, the take moves inside the same locked block that lowers undelivered. A second mutex just for the maps would only add lock-ordering questions. Sending every start to the GUI thread would change the synchronous bool return these functions give. m_nextTask and g_pendingCount become std::atomic. For the count, the decrement and the zero test must be one operation. Writing `--g_pendingCount == 0` and `(g_pendingCount -= undelivered) == 0` uses the value the atomic returns, instead of reading the count again after another thread may have changed it.

One detail matters in deliver. The completion must still be called after the lock is released. It may start a new task on this executor, which would lock the same non-recursive QMutex and deadlock. It may also delete the executor, which taskDelivered already copes with. So I declare the mapped_type outside the lock, fill it inside, and call it outside. Each insert happens before QtConcurrent::run, so a result can never be delivered before its completion is stored.

I still need to check beginTask and the destructor. beginTask should only touch the atomics, or take the link mutex if it changes undelivered. I also need to confirm that nothing else reads these maps without the lock. The destructor lets the maps die with the object; a late deliver never reaches a destroyed map, because the owner check goes through the link.

A test should start many tasks on one executor at once from several pool threads while results are delivered on the GUI thread. It should check that every completion runs exactly once with its own result and that the task ids are unique. It should also check that, with a removed device, the pending count returns to zero and taskFinished is emitted. Another case is a completion that starts a new task from inside deliver, which must not deadlock.